A helicopter's "vehicle.ini" takes its float values at face value today. A value such as nan, inf or one past the float range is stored, and it can reach the physics body. The flight parameters file already refuses such values. The helicopter file should do the same: keep the old value and write one fault line that names the file. Its other complaints, such as an unknown door or a line cut short, should also name the file that was actually read, so a modder can find the bad line.

Today ApplyVehicleIniLine runs each float key through atof and writes the result straight into the VehicleDef field. Nothing checks the result, so "nan" or "1e40" becomes a NaN or an infinity in the definition, and probably in the body built from it. The messages are vague too. LogDoorIndexSkipped writes a plain "vehicle.ini: no such door" text through LogText, and ReadVehicleIniStream hands ForEachKeyLine the literal "vehicle.ini". So when several helicopters are loaded, nobody can tell which file is at fault.

The flight parameters reader now goes through the shared VEK_ReadFiniteValue, and the aircraft reader does the same. I'll reuse that helper for the float keys, so all three readers refuse the same values and word the fault line the same way. ApplyVehicleIniLine takes only a def and a line, and ReadVehicleIniStream can be handed a bare stream. Rather than thread a path through both, I'll keep a file-scope sVehicleIniFile. ReadVehicleIni sets it to the real path around the read and then puts "vehicle.ini" back. A stream read on its own then still names the kind of file. The door message moves to LogFileFault with that same name, matching the cut-line fault that ForEachKeyLine now raises through LogFileFault.

A file-level name is plain shared state, so this only holds while reads are not interleaved. It also relies on the name being restored after each read. Probably the fault log collapses repeated lines per file, given the read-close hook, but that still needs a look. A test should feed nan and a huge number for a float key and check three things: the old value stays, exactly one fault line names the real path, and an unknown door index logs under that path too.